Today only the program's five built-in rocks can be chosen for a bed. Users need to define their own rocks, each with porosity, porosity coefficient and grain density, and have the beds that name them use those values. The rocks belong to the user, not to any single column file.

The Store holds the whole column: beds, units, the CSV form. Nothing in it says which user rocks exist. Because of that, callers like bancos_sin_roca have to be handed a list of names from outside, and the grain density and bed-rule code can only look at the built-in table. I want the known user rocks to sit in the Store next to the column, as a vector of LitologiaUsuario. Then density, bed rules, the bed dialog and the table delegate can all reach the same list through the store, and bancos_sin_roca can lose its extra parameter.

These rocks are not column data. No column file should write them, and limpia_bancos probably needs checking so that it leaves them alone. The desktop program loads them from the user's data file at start. The batch tool leaves the list empty. A test should show that a bed naming a user rock gets that rock's grain density, and that clearing the beds keeps the list.